The test AHiddenWindowOpensAtThePointerInsideTheMainWindow puts the main window at a fixed 100,80 with size 900×700. On a small or offset screen, part of that window lies off screen. The side window is then placed somewhere else, or shows rolled up, and the test fails for no real reason. The test should hold on any screen and still check that a hidden window opens at the pointer.

Today the test calls main->setGeometry(100, 80, 900, 700) and reads the frame back. It then moves the pointer to each case point, displays a document, and checks the result with mainwindow_test::expectAtOrClearOfThePage(w, c.expected). That helper builds the rectangle it tests against the page from the window's current frame size, and it allows only 2 pixels of Manhattan distance from wanted. That is fine for a centred frame that rounds. It breaks in two ways. If the main window reaches past the screen edge, the side window's placement gets pushed back onto the screen, so it no longer sits at the pointer. And a window placed for its full height can show rolled up, so its current frame is the wrong size for the overlap test.

My fix is to place the main window inside primaryScreen()->availableGeometry(), offset 20 pixels from the corner and capped at 900×700 or the screen less 40. Then no side window is clamped by the screen. I also widen the helper with an optional placed size and a slack value, with defaults that keep other callers unchanged. This test passes QSize(wide, high) and a slack of 8, because a frame held inside the main window's inner edge sits a border's width in. Hardcoding a bigger screen is not an option. The test should still pin the window to the pointer, or keep it clear of what the page shows first.